Choosing a bundle-style installer package, one kept as a folder like Old.pkg, in the Open dialog gets it refused with a message that only flat packages are read. Such packages should open as packages, the same way flat ones do, so older installers can be inspected too.

Today the dialog treats a folder named Old.pkg as a package rather than a folder to enter, which is right, but the controller then emits openRefused with a message naming the item. The cause is upstream: itemTypeForPath rejects a directory with a .pkg suffix as neither an app bundle nor a package. The payload code can probably now list bundle-style packages from their archive info and scripts and write their apps out, so the refusal is no longer needed.

I will make itemTypeForPath accept a .pkg directory as an installer package. I will not add special handling in the dialog, because the dialog already picks the package instead of entering it. The item-type test's refused list loses mkdir("folder.pkg") and gains an accepted case. In this test, the dialog should still close, and the folder package should be the only opened item, with no openRefused signal.